Pin names are checked only for the generic pin-name form. A name that is fine there can still be a reserved word or an illegal identifier in VHDL or Verilog, so exported HDL breaks. Pin names should also be checked against the target HDL's rules, ignoring any bus-index suffix.

Right now IsValidPinName only checks the pin's own syntax, ending with a strict integer parse of any digits. It never asks whether the name works as a port name in the generated HDL. So a pin named "entity", "signal" or "module" passes and then yields a broken VHDL or Verilog port. I am adding a separate check that takes the pin name plus a flag for VHDL versus Verilog. It strips everything from the first '[' so bus ranges like "data[7:0]" are judged only on "data". It uses the helpers from HdlNames.h. For VHDL the base must be a basic identifier and not a keyword. For Verilog, for now, it only must not be a keyword. I keep this apart from IsValidPinName because the answer depends on the export target, and IsValidPinName has no such parameter.

Edge cases: a name with no '[' is used whole, since find returns npos and substr keeps the full string. A name that starts with '[' leaves an empty base, and IsVhdlBasicIdentifier probably rejects that, but it needs a look. VHDL is case-insensitive, so I need to confirm that IsVhdlKeyword compares without regard to case. Callers in the HDL export path still need to use this check. Tests should cover: VHDL keywords in mixed case, a bracketed name whose base is a keyword, Verilog keywords, a plain name passing in both modes, and a VHDL name with a double underscore or a leading digit, if the identifier helper rejects those.